The vector-feature store in the staging folder is a single path that gets removed with a plain file delete, both at the start of a fresh import and after a run. Anything the store leaves beside that path stays behind in staging. After a single run, and before a new import or --prepare, staging should hold nothing of the store. After --prepare the store must still be there for the parts. A part run should clean up only its own store.

Today `Features` names the path "features" directly in staging. The fresh-import branch, where the flight is read, clears it with `fs::remove`. The end of the run does `if (!options.prepare) fs::remove(features, ec)`. That single-file delete cannot clear anything that sits next to the store, and the store probably creates more than one entry. I want to give the store its own folder: `FeaturesFolder` is "features" and `Features` becomes "features/store". Whole-store cleanup can then be `fs::remove_all` on the folder, with no need to know which side files exist. Adding one more `fs::remove` per known extension is the alternative, but it would break again whenever the store's layout changes.

The end-of-run condition also needs to be split. When `options.parts > 0`, the run removes only `features`, which I expect is that part's own store, not the shared one. When the run is not `parted`, meaning a plain single run, it removes the whole folder. In the remaining case, which I take to be --prepare, the folder stays for the parts. I still need to check how `parted` and `features` are set, and that whatever opens the store creates the "features" folder before writing "features/store". A test should show four things: a single run leaves no "features" entry in staging; --prepare leaves the store for the parts to read; one part finishing does not disturb the shared store; and a fresh start clears an old folder along with everything inside it.